Importing a diary from a CSV file has several problems. The whole file is read into memory first, and every accepted row is kept as a full record, so a very large file can use up the machine's memory. The window freezes while the file is checked and stored, and the user cannot stop it. The lines are not checked against the limits the editor enforces: dates, hours, results, the mmol value, insulin doses and control characters in descriptions all pass unchecked. The import should read the file as a stream and show its progress. It should accept a stop. It should refuse files that are missing or too large before reading them. It should apply the editor's rules and stay bounded in memory even when the file has millions of lines.

Today checkDiaryCsv takes the whole file as a QByteArray together with a Connection, and it returns a plan. In that plan the rows are a QList<CsvMeasurement>, each one a QString date plus several QVariants, and duplicates and badLines are lists of notes with no cap. storeDiaryCsv then writes that list in one transaction. The caller therefore holds the full file text, one heavy record per row, and one note for every skipped line. With two million lines, the QVariant and QString overhead per row and an unbounded note list could each be enough to exhaust memory. Both steps also run on the GUI thread with nothing to report progress or stop them.

I will change the check so it reads from a QIODevice in blocks, with the total size known, and reports per mille progress through Progress after each block. When Progress says stop, the plan gets a stopped flag and carries nothing else. To let the check run off the GUI thread, checkDiaryCsvFile opens its own read-only connection to the diary file in the calling thread, because a Connection cannot be shared across threads. The overload that takes an in-memory QByteArray stays for the benchmark and for tests. Before anything is read, diaryCsvFileRefusal rejects a file that is missing or larger than kLargestDiaryCsv (200 MB). A twenty-year diary is about 3 MB, so that limit is far above any real file.

For the rows I will add a packed CsvRows instead of a list of CsvMeasurement. Each row stores the Julian day, minutes after midnight, the result, the code, a flag for whether insulin is present, the two doubles, and an offset and length into one shared descriptions string. operator[] still returns a CsvMeasurement, so the bare-INSERT benchmark and the preview keep working. keepOnly allows rows to be dropped in bulk, which I expect dedup will use. Because the preview now gets a QDate from day(i), it can show the date in the regional short date format. The skipped lines keep only the first kListedCsvNotes of each kind, and duplicateCount and badLineCount hold the full totals. The preview has to use those counts in its summary. It also has to stop the merged skipped list at the last line that both kinds cover, so a capped kind does not appear to have gaps.

The checks have to match the editor. A date must fall between 1900 and the day after `today`, which is passed in so tests stay deterministic. The hour must be HH:mm, the result must be 0–5499, and Wynik_mol must agree with Wynik; an empty Wynik_mol is computed the way the editor computes it. A dose must be between 0 and kMostInsulinUnits (999). Descriptions may not contain control characters other than line breaks and tabs. These bounds also make the packed field sizes safe: the result fits in int16 and minutes fit in int16, and uint8 is probably enough for the code. I still need to confirm that the description length limit fits in uint16 and the total offset fits in uint32 under the 200 MB cap.

Edge cases to handle: a block boundary that falls inside a quoted field containing a line break, or inside a multi-byte UTF-8 sequence. A stop that arrives during the last block. A size of zero in the per mille calculation. A file that changes size while it is being read.

Tests should cover the following. Splitting the same file into tiny blocks gives the same plan as reading it whole. Each bound is checked at its edge, including the day after `today`. A stop leaves the plan stopped and empty. The counts keep growing after the note lists reach their cap. A store that is stopped writes nothing. The benchmark should measure time and peak resident memory for two million lines.